The phantom banks data file path is still built from a temporary preferences-folder seam, not from the project's real preferences-folder module. The file should be located through that module, like other preference-folder files, so that every preference file resolves to the same folder from one authority.

Today PhantomClass::Path_PhantomData builds its path from a local helper, preferFolder, which takes Seams::preferencesFolder() and appends a '/' before adding "za5phantombanks.dat". The helper's own comment says it is the single place to move onto PrefFiles_Module.PREFER_FOLDER. So the fix is to drop the helper and call PrefFiles_Module::PREFER_FOLDER() directly. I keep no wrapper, since there is just one caller. The include of app/Seams.h goes away and app/PrefFiles_Module.h comes in. That is fine only if nothing else in this file still uses Seams, which I should confirm.

The edge case is the separator. The old code added '/' itself. The new code concatenates the file name straight onto PREFER_FOLDER(), so that function must already return the folder with a trailing separator, or the path will break. The matching prefPath change in KLR_FileL_Module makes the same assumption. A test should check that Path_PhantomData equals PREFER_FOLDER() followed directly by "za5phantombanks.dat", with exactly one separator between them.